Batch replace rules currently come in two kinds: plain literal text and regular-expression patterns. The pattern mode adds complexity: invalid patterns that get logged and ignored, empty matches, and group references in replacements. It also stores an extra flag with each saved rule. We want batch replace to handle only literal search-and-replace. Rules are saved and described without any regex marker, and the feature behaves predictably for plain text. The tests should reflect this.

Today a BatchReplaceRule holds search, replace and an isRegex flag. The rule code reads that flag from user defaults when restoring a rule, writes it into the saved map only when true, and appends " regex = 1;" in description(). The engine tests cover pattern behaviour: capture groups, escaped dollars, empty matches, and invalid patterns logged as ignored. The fast batch replace tests build rules with a `pattern` helper, and action_AddItem takes a third boolean. Since the rule type is losing its third member, both test files have to follow: the three-argument aggregate initialisers and the `pattern` helpers no longer compile.

In this test file I make `literal` build a two-field rule and drop `pattern`. I don't delete the regex-based cases outright. I rewrite them so they still exercise the same paths. ReplaceAllIsOneUndoStep chains three rules. Its last step becomes literal("cc", "c-c"), which still turns "ab ab" into "c-c c-c" in one undo step. The add-item test now calls action_AddItem with two arguments and adds "1" → "#". It should still keep the foreign entry first and store the new rule second, fire one interface change, and find hits at 0 and 2 in "x 1". The rule read back from storage should compare equal to literal("1", "#").

Other places probably still reference isRegex or the three-argument action_AddItem, such as the preferences UI and the engine's regex path. Those need a look so the whole project builds. Old saved entries that carry a regex key will simply have it ignored on read.